The ATL-style object map and registration macros are not laid out to match the formatting used elsewhere in the code base. Line-continuation backslashes sit at uneven columns, and template headers are written differently from the house style. The headers should be reformatted so that they look consistent and diffs stay clean. Behaviour must not change.

Today OBJECT_ENTRY pads its continuation backslashes to a narrower column than the project's formatter uses. END_OBJECT_MAP is crammed onto one line, with the sentinel entry of five nullptrs and the closing brace of the array. The other header matches this pattern. DECLARE_REGISTRY_RESOURCEID and DECLARE_NO_REGISTRY have backslashes at ragged positions, and CComCoClass has its template header on a separate line. Running the formatter over these headers realigns every continuation to one wide column. It also puts the template declaration on the class line and splits END_OBJECT_MAP into its brace, sentinel, two closing braces and semicolon.

I accept the formatter's output rather than hand-tuning it. Hand-tuning would only be undone on the next format pass. The splitting of END_OBJECT_MAP looks odd, but it is purely whitespace. The expansion still produces the terminating all-null entry followed by the end of the array and the semicolon. No token changes, so the only check is that a module with a BEGIN_OBJECT_MAP…END_OBJECT_MAP block still compiles and registers as before.